When the committee report runs the scoring module over each log, the module writes a check report per call sign (the call followed by "-ubn.txt"). Today nobody checks that this file actually got written. If the disk is full, the file is read-only, or the name turns out to be a device or FIFO, the file left on disk can be an earlier run's. The report then shows old refusals as if they were this run's. The run should notice when a check report is not this run's, say why for each one, and fail without writing anything.

Right now Score resets the module and feeds it the log's contacts, counting accepted and refused. It then asks module->CheckReport for the bytes and the name and appends them to entry->intake.moduleReports. The bytes are taken as they come. Nothing compares the file on disk with what this run should have produced, so a stale or partly written report goes into the committee output without any sign of trouble.

To catch this I record FileState(CheckReportName(own.call)) before module->Reset. After CheckReport returns I check three things. If the name exists but is not a regular file, it is a device or FIFO and I say so. If the file is missing, or its state is unchanged from before the run, the module could not write it, and WhyNotWritten gives the reason. If it changed, I count the lines across GroupCheckReport(bytes) and compare the count with entry->refused. A short count means a truncated write, for example on a full disk. Each fault names the report and the log path so the operator can find both.

I collect the faults instead of stopping at the first one. That way a committee run with many logs reports every bad file at once. They go into a new CommitteeReport::moduleFailures vector, and Score takes a pointer to it from RunCommittee. The command side then tells each failure but the last, and fails on the last one with "nothing was written", so the earlier results stay untouched. CheckReportName moves out of output_text into its own header, which this code and the score command both include alongside the output helpers. Its includers need updating.

Tests should cover the main cases. A read-only existing report should produce a "could not be written" failure and no output. A report with fewer lines than refused contacts should give the "holds N of M" message. A FIFO at the report name should be flagged as a device. A normal run should leave moduleFailures empty. When several logs fail, all of them should be listed.